The synthetic model builder used in tests can only give the model a "yaml" attribute and an optional nested-list attribute. Tests need to put other attributes on the model, such as class "names", so they can exercise code that reads that metadata from a checkpoint.

Right now Builder puts together the model's attribute entries as a fixed list. It starts with {"yaml", yaml}, and when o_.nesting > 0 it adds a "nested" entry that writes lists nested to the requested depth. SyntheticOptions has no general hook for other attributes. So a test that wants "names" or some other metadata on the model has no way to add it without changing the builder each time.

I plan to add a model_attributes field to SyntheticOptions. It is a vector of name and writer pairs, where each writer is a std::function taking a Pickle&, which is the same shape Entries seems to use. Builder appends these entries right after "yaml" and before "nested". That order is predictable and keeps the current output exactly as it is when the vector is empty. I prefer this to adding a dedicated option for "names", because the cost is the same and it covers any future attribute. The builder does not check for duplicate names, so a caller who passes "yaml" ends up with two entries. That is left to the caller. A test should build a model with a "names" attribute and confirm the loader reads it back, and should also confirm that the default options still produce the same model as before.